When generating scripts from a blue-screen dump directory, any file whose first eight characters are not a hex address is still taken as a region and loaded at address 0. Files named with uppercase hex or another extension are also referenced under a rebuilt lowercase ".bin" name that may not exist. Non-region files should be skipped with a warning, and scripts should use each file's real name.

Today `cmmgen` takes `name.left(8)` as the title and reads it with `toUInt(&good, 16)`. When that fails it sets the base to 0 and keeps the region anyway, so a stray file ends up in the script at address 0. `toUInt` is also lenient; as far as I know it accepts a "0x" prefix and surrounding spaces, so some names that are not eight hex digits still pass. Separately, `regionBinName` always rebuilds the name as `%08x.bin` from the base. A file called "0000ABCD.BIN", or one with a different extension, is then referred to by a name that is not on disk.

I'll use `readWholeNumber` with `Notation::Hex` over 0 to 0xFFFFFFFF. It requires the whole title to be digits, with no prefix. Any other name is logged through `logger.warning` with the file path and skipped with `continue`, instead of falling back to 0. I'll store the actual file name in a new `DumpRegion::file` field. `regionBinName` will use it when it is set and fall back to the formatted base otherwise, so regions built elsewhere that leave it empty probably behave as before. Tests should check these cases. An uppercase or non-.bin region file keeps its name in the script. An eight-character non-hex name is skipped with the warning. A name starting with "0x" is refused.